Manual pages whose names contain spaces, such as PostgreSQL's "ALTER ROLE(7)", are not recognised as manual pages and are left unconverted. Neither are pages whose long names get truncated and run into the centred title in the header, which happens with PostgreSQL SPI pages and Perl module pages. These real pages should convert like any other. Lines that merely look similar, without the page name properly repeated at the end, must still be rejected.

Right now `find_header` takes the header's first space-delimited word as the page, requires `is_page_reference` on it, and requires the last word to match. "ALTER ROLE(7)" fails because the first word is just "ALTER". The run-in case fails because the first word is something like "SPI_CURSOR_OPEN_WITH_ARGPostgreSQL". Splitting on spaces is the wrong model. I'll take the page as everything up to the first ')' and require the line to end with that same text. That handles spaces in names without touching the ordinary case. When the first ')' is the line's last character, the name has probably run into the title. In that case I look for the name's leading characters again, capped at 8 and stopping before '(', and use the text from that match to the end as the page. A match at position 0 means there is no repeat, so I reject it. That keeps "LONG_NAMEUser CommandsLONG(1)" out, because its tail "LONG(1)" doesn't start with the prefix "LONG_NAM".

`first_word` and `last_word` become unused. `manual_page_to_text` derives `page` from the header too, so it has to use the new helper. The footer matching that relies on `page` probably needs a look, since a truncated header name must still match the full name in the footer. Perl pages may also use a lowercase "Name" heading, so I'll compare the NAME heading case-insensitively. Tests should run each real header form end to end, with a footer ending in the full page name. They should check the exact output and add the run-in lookalike as a negative case.